Some view rectangles and grid intervals make ComputeGridSpacing report absurd or negative grid line counts, even after its fallbacks run. Examples are huge or hair-thin rectangles, or an interval of 1e-300 or 1e300. Every grid loop and the snap iterate over these counts, so the grid must never claim more lines than a window holds, nor fewer than zero.

At the end, after the replacement loop, ComputeGridSpacing copies x.count and y.count straight into view.gridCountX and gridCountY. It also builds gridRect from first and last. The fallback loop breaks once nothing is replaced, but nothing guarantees the counts ended up in range. With extreme coordinates and intervals, the arithmetic can leave a huge count or a negative one. Downstream loops then run far too long or misbehave.

I'll cap the counts as a last step. x.count is limited to kMaxGridColumns and y.count to maxRows, the aspect-derived row limit already used above. When I cap, I recompute last as first + count × interval, so gridRect stays consistent with the count. I clamp the stored counts at zero with std::max, which needs the algorithm include. The label intervals are probably still derived from the capped counts.

Clamping here is better than trusting the dialog's new corner checks, because views can arrive by other routes. A test should sweep extreme rectangles and intervals of 1e-300, 1 and 1e300. It should check that gridCountX stays within 0..80 and gridCountY within 0..60.